In the options dialog, if I type a different scripts folder and then press Cancel, the cancelled folder does not really go away. The main window's script chooser reads whatever text the editor holds, so the next time the folder in force changes on disk, the chooser suddenly lists the cancelled folder's scripts. Reopening the dialog also shows the cancelled text. Cancel should mean the edit never takes effect, and only an applied or restored folder should count.

Today scripts_options_widget exposes path_text(), which returns the line edit's live text, and main_win::set_scripts_files reads that to set the root path of the scripts folder model. discard() only calls the base class, so a rejected edit stays in the editor. A later save, or the next OK pressed for some other reason, then puts the cancelled folder into force. The root cause is that there is no separate record of the folder actually in force. I'll keep an applied_path_ member that is set in restore() and apply(). I'll replace path_text() with scripts_path(), which returns that member. save() writes the member. discard() resets the editor to it, so the dialog reopens on the folder in force. Resetting the editor on discard alone would not be enough, because the chooser could refresh before discard runs. Reading the applied value is the correct contract. The browse slot still fills only the editor, so a chosen folder stays out of force until apply.

The widget test needs updating. It should check that scripts_path() keeps the old value while the editor holds an unapplied edit, and that discard restores the editor text without emitting script_path_changed. The main window test should set a folder in force and choose a.js. It should then type another folder and reject the dialog. After that, adding c.js to the folder in force should refresh the chooser, which must list c.js and not b.js while a.js stays selected. Finally, reopening the dialog should show the folder in force, and accepting should save that folder.